The command-line network image export needs two improvements. First, when contours use the file's own interval and that interval produces too many levels, the lines come out packed too tightly to read. The export should then pick a readable interval in its place and tell the user it did so. Second, the export should be able to show a balance at a glance. Nodes should be coloured by free head and pipes by velocity, with the colour key drawn on the picture where it does not cover the network.

Right now `Contours` takes the caller's interval when one is given. Otherwise it keeps whatever `ContourInterval` the document holds, and it never checks how many levels that interval yields. I'll leave an explicit interval untouched, because the user asked for it. Only when the interval is NaN will I ask `ZContourGenerator` for the level count and compare it with its readable limit. If the count is over that limit, I take the proposed interval, but only when that interval is positive; otherwise I keep the file's. I'll report the substitution through an optional `note` pointer, which defaults to null, so existing callers still compile. The note carries the new interval, the file's interval and the level count.

For grades I'll add `ShowGrades`. It refuses without balancing results, just as `Contours` does, and it switches node grading to free head and pipe grading to velocity. `Run` gets a trailing `grades` flag, defaulted to false. The key needs a fixed place, so `LegendRect` puts the key's size top right with a small device gap. It returns an empty rectangle when the key is empty. Fitting probably has to keep the drawing clear of that rectangle and include labels in the extent, so the canvas needs a drawn extent. Tests should check at several picture sizes that the border pixels are background. They should also check that every visible node and device link sits inside the frame and away from the key, that the key exists exactly when grades are on, and that the colours match the grade tables.